Reading property lists from outside sources is not dependable. Files that other programs write are sometimes refused or read wrongly: XML with hexadecimal integers, large unsigned values, base64 data broken over lines, dates carrying a time-zone offset, UTF-16 text, or a bare value without the plist wrapper. Malformed or hostile input depends on the parsing library to fail cleanly. I want reading to accept XML and binary property lists as other programs produce them, and to reject anything structurally wrong with a clear error message. Writing can stay as it is.

Today fromData rejects data above MaximumSize, hands the rest to plist_from_memory, and turns the resulting node tree into a QVariant with toVariant. That walker already works around libplist in several places. It stops at a depth of 512. It reads strings by pointer and length because plist_get_string_val aborts on a string holding a NUL byte. It treats PLIST_UINT as a two's-complement bit pattern to recover negative numbers. Each of these is a patch over a parser we don't control. Whatever libplist accepts, rejects or misreads in XML, such as integer notation, encodings, date offsets or whitespace inside data, decides what our users can import.

I want reading fully in our own hands. I'll add two readers: a binary one for data that starts with "bplist", and an XML one for everything else. Each returns std::optional<QVariant> and exposes an errorString, and fromData passes that string to fail. The readers check every length and offset before they use it, so a truncated or inconsistent file produces a message instead of depending on how the library behaves. I'm keeping libplist for writing. fromVariant builds the tree we control from well-formed QVariants, so nothing there calls for a rewrite, and keeping it means the writing path stays as it is. I'll put a short comment above fromVariant explaining the split.

The date epoch is needed by both the writer and the readers. I'll move the 2001 reference offset out of the anonymous namespace into PropertyList as ReferenceDateSeconds, and have fromVariant use it. toVariant, takeString and the cstdlib and limits includes go away with the old read path. The depth cap also needs a public home, PropertyList::MaximumDepth, so both readers and the tests refer to one limit instead of the literal 512.

There are many edge cases in the XML reader. Integers can be written in hex (0x1F). Values up to 18446744073709551615 must wrap to a qint64 bit pattern, which is -1 for that maximum, to match what the binary path and the old behaviour give. Data blocks contain newlines and indentation around the base64. Dates may carry an offset such as +01:00 and must be normalised to UTC. Entities like &amp; and &lt; appear in keys and strings. Comments, the XML declaration and the DOCTYPE have to be skipped. A byte-order mark means UTF-16. Text that declares UTF-16 but is really UTF-8, because something converted it earlier, should still be read. A bare value without <plist> is accepted. On the other side, the reader must refuse a dict key without a value, a value without a key, two keys in a row, markup inside a key, unknown elements, loose text in an array, more than one top-level value or plist, an empty plist, content inside <true/>, malformed or empty integers, bad reals, unparseable dates, invalid base64, and nesting past MaximumDepth.

The binary reader needs the same care with offsets, object references, counts and integer sizes from the trailer. It should also guard against reference cycles, which the depth limit probably catches as well.

The tests should pin down each accepted form with exact values, including the -1 wraparound, the UTC-normalised date and the decoded bytes. They also need a table of malformed documents that must all fail with an error, plus one nested deeper than MaximumDepth. The existing round-trip tests through toFile and fromFile now exercise the new readers against libplist's output, which I'd like kept in both formats.